The About dialog's legal notice does not say which licence Cloakwell is distributed under. Users should be able to see that it is free software under the GNU GPL, version 3 or later, so the notice must name the licence and still fit in its box.

Today kLegalNotice explains what hiding does and gives the "as is" warranty disclaimer, but it says nothing about the licence. fAbout shows it in Text1, a read-only, unfocusable text box with the vertical scroll bar always off and a fixed height of 128. I want one sentence naming the GNU General Public License, version 3 or later, and pointing to the LICENSE file, placed just before the warranty sentence so the disclaimer still closes the notice. The longer text may no longer fit in 128 pixels, and with scrolling turned off the end of the text, which holds the disclaimer, could be cut off with no way to reach it.

So I am raising the height to 150 and setting the scroll bar to as-needed. This way the dialog stays about the same size, and with larger fonts or a translation nothing is lost. Because of the NoFocus policy, keyboard scrolling probably won't work, but mouse scrolling still does. The splash test should find Text1 as a QPlainTextEdit and check that the text contains both the licence phrase and "without warranty".